When a FIFO or a device node sits where the page headers file is expected, start-up tries to read it. A FIFO then stalls start-up until some writer appears. Only a regular file should be read. Anything else should be reported as "Cannot open file "<path>". Not a regular file" and give empty headers.

Probably ReadPageHeaders opens its path with a plain file object, and opening that way doesn't check what kind of node the path names. Opening a FIFO blocks until a writer comes along, so start-up hangs. A link to a zero device would instead feed endless zero bytes into the reader. The same problem turns up elsewhere. The clue database is switching its readers to platform::RegularFile with size caps, and opening a puzzle that is a FIFO has to fail at once with "Couldn't open". So the page headers reader should go through that same regular-file check rather than a local stat test of its own. Exactly how RegularFile phrases its refusal still needs a look, so that the notice reads "Not a regular file".

The test should build both a FIFO and a zero-device link in a temporary home, with a FifoReleaser so that a failure cannot hang the run. For each path it should pin down two things: the headers come back empty, and exactly one notice is raised with that precise text.